When the About box is laid out again, for example after the window moves to a monitor with a different DPI, it throws away its old caption font before its label and button have been given the new one. For a moment those controls hold a font handle that no longer exists and may draw with it. Afterwards the dialog is not reliably repainted. The controls should always hold a live font, and the whole dialog should redraw at the new size. The About box should also set its texts and place its controls the same way the main window does.

Today `FrmAbout::LayOut` sets the client size and then assigns a fresh `CaptionFont` to `font_`. That assignment destroys the previous font at once. Only then does the loop give each of `Lbl1`, `Lbl2` and `Cmd1` its scaled rectangle and send `WM_SETFONT` with the new handle. On a first layout this causes no trouble. On any later layout, though, every control still refers to the old font while it is being deleted, and a paint in that gap would use a dead handle. The ordering is the bug, not the font itself.

My fix is to build the new font in a local first and hand its handle to the controls. Only after that does it move into `font_`, so the old font dies once nothing refers to it anymore. I could simply reorder the existing loop. But placing a set of controls and setting their font is work the main window does too, so I'm moving it into a shared `PlaceControls` helper in child_controls.h, which takes the control/design pairs, the font handle and the dpi. Because `WM_SETFONT` alone may not redraw the parent's background where controls moved, I'm also invalidating the whole window afterwards. For the same reason of sharing one way of doing things, the caption and version line go through `SetControlText` from control_text.h in place of `SetWindowText`. The scaling header comes in alongside.

A test should drive a second `LayOut` at another dpi. It should check that every control's `WM_GETFONT` handle is still a valid font object and matches the one the form owns, and that the controls' rectangles match the scaled design. It should also check that the caption and version text read back unchanged.